Partner messages 191, 192 and 212 are not handled by the receiving controller today. Message 191 is the partner asking for message 192 in reply, while 192 and 212 only need to be accepted. The receiver should answer 191 by sending 192 back and should accept all three messages with an OK status, without refusing any of them. This matters because a controller that refuses these messages breaks the exchange with its partner. A test in the partner-request suite should cover the round trip.

The receiving side routes typed partner messages through the kReceivers table, which pairs each message code with a handler such as bScsi2Reserve or bPartnerFlush. Codes 191, 192 and 212 have no entry there, so the receiver probably refuses them with a non-OK status. I am adding three named constants for these codes and two small handlers. bAskAnswer sends 192 back through bSendConfigRecordMessage with a null record and returns STATUS_OK. bTakeOnly just returns STATUS_OK and serves both 192 and 212.

bAskAnswer ignores the result of the send on purpose. The partner should see 191 accepted even if sending the reply has trouble, so an OK status belongs to the receipt and not to the reply. I still need to check that passing nullptr to bSendConfigRecordMessage is acceptable. I am sharing one accept-only handler for 192 and 212 rather than writing a handler for each, since neither needs to do anything.

The test runs on controller A and watches typed partner commands that arrive back at A through partnerCommandSeen. It sends 191 and waits for A's answer count to change. It then waits for B's answer count to move too, which shows that B's reply was itself answered. It checks three things: exactly 192 came back to A, B's answer status is 0, and the status seen at A is 0. Finally it sends 212 directly and expects 0. The hook is cleared at the end so it does not leak into later tests.